Clients cannot predict their own player well today. A snapshot does not say which of the client's inputs the server had applied by that tick, so the client has nothing to replay its unacknowledged commands on top of. Other players and cars also appear only at whole-snapshot moments. We want each snapshot sent to a client to carry that client's newest applied input. We want clients to be able to show everyone else smoothly between two snapshots while the own player and driven car stay as predicted. This removes visible lag and stutter in play.

At present a snapshot holds a tick, the cars, the players, the live projectiles and the match. The encoder writes the type byte, the tick, a flags byte and an optional baseline tick. Nothing in it ties the snapshot to the receiving client's inputs. applySnapshot is the only way to put a snapshot into a SimWorld, and it does all of it. It detects a new round from wheels that are free locally but whole in the snapshot. It detaches wheels once hits reach kWheelDetachHits. It grows world.players up to the snapshot's count, and it overwrites every car and player. A client that predicts its own player cannot use that, because the apply would overwrite the prediction. Capturing a car part from its ODE body is also written inline in captureSnapshot, where nothing else can reach it.

I'll add an inputSequence to WorldSnapshot and write it on the wire as a u32 straight after the tick, with 0 meaning no input yet. The server sets it for each client when it sends, so captureSnapshot leaves it alone. The decoder reads it in the same place and copies it into the decoded snapshot. The full header grows from 7 to 11 bytes, and every delta packet grows by 4. The codec tests hard-code offsets and size bounds, so their flag, player-count, position and car-state offsets all move by four, and the bound for a delta against itself rises from 11 to 15 header bytes.

For the others' view I won't write a second, parallel apply. I'll turn the existing body into applyTo, which takes an optional SnapshotOverlay naming one player and one car to skip (-1 for none). With an overlay, the apply is usually fed an older, interpolated snapshot. So it must not detect a new round, detach wheels, or resize the player list, or it would undo what the last full apply did. Its player count is clamped to world.players.size(). applySnapshot and applySnapshotOverlay are thin wrappers over applyTo. I'll lift the part capture out into carPartOf and add placeCarPart as its inverse, so the client can save and restore the driven car's parts around its prediction.

interpolateSnapshots builds the world at a tick between a and b. t is into/span, clamped, and it is 1 when the span is zero. Positions, velocities, yaw, pitch and the match clocks are blended linearly, and orientations are nlerped. Counts, flags and the match come from the nearer snapshot. A part that moves more than kSnapshotJump, or a player on foot moving more than kPlayerJump, or a player getting in or out of a car, snaps instead of sliding. A change in round or running state takes the nearer snapshot whole. If the player count differs, b's players are taken. A walk animation's clock is blended only while b's value is not below a's, because it restarts when a new walk begins. The match clocks are blended only when both snapshots are running in the same phase and round.

Projectiles need care. b's shots are flown back by span minus into steps, and any with fewer steps flown than that did not exist yet, so they are dropped. While t is under one half, a's shots that b no longer holds keep flying forward by into steps, as long as they stay under kMaxProjectileSteps. The result is then sorted by slot, so the list is ascending as the struct promises.

Tests should pin the new header layout and the larger size bound. For interpolation they should cover: a jump snapping at the midpoint rather than sliding, a new round taking the nearer snapshot whole, a shot from b appearing only once it has been fired, a's vanished shot living on only before the midpoint, and a restarted animation clock not being blended. For the overlay, a test should check that the kept car and player are left as they were, and that wheels stay attached and the player count is unchanged.